When a command line runs under the "program" profile, its note says it could write the workspace but not the .git hooks or config. On machines where confinement is Landlock and unprivileged user namespaces are turned off (a kernel setting or an AppArmor restriction), those git paths cannot be kept read-only. Today such a line either fails or carries a note that promises something untrue. The line should still run confined, and its note should only claim protection that is actually in force.

Right now `confine_line` builds the spec's confinement from `confinement_of(profile, place)`. For program lines that includes a `kept_read_only` list, which covers the git folder's hooks and configuration. The note comes from `confined_note(profile)`, and for `kProgram` it always says "(not its .git hooks or config)". Keeping a path read-only below a writable folder needs a mount namespace. Bubblewrap gives one by binding. Under Landlock, root can make its own, but any other user needs a user namespace, and the machine may forbid that. In that case the list cannot be honoured, so it should not be asked for, and the note should not claim it.

I will check `platform::can_keep_paths_read_only(platform::confinement_kind())` once the confinement is built. The check reads the machine's settings and starts nothing. If it says no, I clear `kept_read_only` and record that the git state is not kept. The line still runs confined, which is better than refusing it. `confined_note` takes a flag that adds or drops the parenthetical. Read-only and unconfined notes never mention git, so for non-program kinds I pass true. That leaves their wording exactly as it is.

There is one edge case: a program profile whose list was empty to begin with. `kept` then starts false, and the note drops the git claim too. That is correct, because nothing was protected. Tests should cover two cases. Under bubblewrap, the note keeps the clause and the list stays intact. Under Landlock as non-root with namespaces disallowed, the list is cleared and the clause is gone. In both, the network wording should stay the same.